A settings file with a typo currently fails silently. A misspelt key such as "Virtual Machine Parametres", a key put in the wrong section, or a section name like "[Aplication]" is simply ignored, and the launch behaves as if the setting were never written. Reading is also loose about form. An extension section can leave a value with a stray leading blank, such as " yes", and "any" as a version bound is only recognised in lower case.

I want the launcher's trace and the packing tool to report unknown or repeated sections and keys, suggesting the likely intended name. Values should be read consistently for their kind, so a misspelling no longer goes unnoticed.

Today the settings reader has one layered read, readSetting by section and key strings. It starts from the embedded value, replaces it with the file's value when that is non-empty, and otherwise appends the "<section>+" value after a space. Callers pass section names as string literals. For example, openMainSettings reads the upgrade code with "Product Information" and "Upgrade Code" spelled inline, and the settings reader elsewhere keeps its own section constants. Nothing knows which keys exist, so nothing can say that a key is unknown. The reader also does not know whether a key is a word, a list, or free-form arguments, so it cannot trim or join values sensibly.

The cause is that the set of settings lives only in scattered strings. I want a single table of keys to drive everything. Each SettingKey carries its section, key name, kind, sources and separator words. On top of that I add a readSetting overload that takes the SettingKey and returns a SettingValue instead of a bare string. A key that is not layered is read from the file alone, falling back to the packed copy only if its sources include kFromPacked. A layered key keeps the old order. When the file has its own value, I record the extension as hiddenExtension so a diagnostic can point out that it is shadowed. When only the extension applies, I mark the value as extended. An extension that starts with a space needs no added space. For List and Versions, an extension that starts with key.words needs none either. Every kind except Arguments, List and Versions is trimmed. That prevents " yes", but it leaves argument spacing untouched.

For the name checks I need a view of what the file and the embedded text contain. outlineOf turns each of them into named sections with their keys, in file order. A section that repeats an earlier name, compared case-insensitively after trimming, gets an empty key list, because the reader only ever reads the first section of a name. ProfileFile therefore needs keyNames. The embedded outline simply lists each section's pairs. I keep the check logic in a separate settings_check unit rather than here, so that both the trace and the packing tool can use it.

Other things change along with this. openMainSettings takes the upgrade code's section and key from the key table, so the table is the only place those names live. The launcher settings code drops its section constants and reads through readSettingValues. The "any" comparisons become case-insensitive.

The tests should feed whole files through the name and value checks and pin down several cases. A clean file must give no notices. A misspelt key must get a did-you-mean suggestion. A misspelt "+" section must be reported along with its base section. A key in the wrong section must point to its right section. A never-layered key inside a "+" section must be reported. Repeated sections and keys must be flagged, and the exact notice texts must be fixed.